Every profile operation in the profile list (select, new, delete, copy, rename, reset, import, export) opens with the same hand-copied steps under the folder lock: read the list file, refuse if it is no longer a list, take the items from it, and for most operations refuse when nothing is selected. The copies can drift, and a new operation could easily skip one of the steps. I want those steps in one place, with no change to the statuses or to the rule that an unreadable list is never written over. The reset path should also stop using its own private number for the headset device type.

Today `ReadListForChange` only loads the list and reports a bool. It returns false, with `lastFailure_` set, when the file lacks the list shape. Each caller then turns false into `kCannotRead`, calls `TakeItemsFrom(list)` itself, and most callers then check `selection_ < 0` to return `kNoSelection`. That is two lines repeated in eight places, plus the selection check in six of them. Only `SelectProfile` and `NewProfile` skip the selection check, and nothing in the code makes that difference visible except the missing line.

The cause is that the helper stops halfway. Taking the items is always the next step after a good read, and the selection check depends only on those items. So I will have `ReadListForChange` return a `ProfileStatus` and take a `needsSelection` flag. On a bad shape it sets `lastFailure_` and returns `kCannotRead`. Otherwise it calls `TakeItemsFrom`, then returns `kNoSelection` if a selection is needed and `selection_` is below zero, and `kDone` if not. Each caller shrinks to one line: if the status is not `kDone`, return it. The flag makes it obvious which operations need a selection: select and new pass false, and the other six pass true.

One alternative is to keep the bool and move only `TakeItemsFrom` inside, leaving the selection check to each caller. That still leaves six identical checks. Another is to have the helper take the lock too. But the lock has to outlive the helper and cover the rest of each operation, and `ExportProfile` deliberately ends its lock at an inner block. So the lock stays with the caller, and the header comment will say the helper runs "under the lock". A status return also fits better than a bool, because the callers already speak in `ProfileStatus`.

The order of checks has to stay as it is. The shape failure comes first, so a broken file still gives `kCannotRead` even when a selection is also missing. `lastFailure_` is still set only for the shape failure. `TakeItemsFrom` still runs before the selection test, because `selection_` comes from the list just read and not from stale state. `RenameProfile` still checks the name before it takes the lock, and I am not touching that. `NewProfile` still checks its limit after the read. In `ResetProfile`, I want to replace the file-local `kHeadsetType = 7` with the shared `kFamilyHeadset`. I still need to confirm that this constant is declared somewhere this file can see and that its value matches 7. If it does not, headsets would quietly lose their equaliser presets on reset.

Outside this file, the private declaration and its comment in the class header must change to the new signature. Nothing else calls `ReadListForChange`, since it is private, but I will grep to be sure. The other work going on alongside this (the FIFO test helpers and the key-block read in the device commands) is separate, and this change does not depend on it.

Tests should pin the behaviour as it is now, for each of the eight operations. If the list file is overwritten with something that is not a list, every operation returns `kCannotRead`, leaves the file byte-for-byte unchanged, and sets the last-failure text. If the list has no selection, delete, copy, rename, reset, import and export return `kNoSelection`, while select and new still succeed. A headset reset should keep the user's equaliser presets, and a reset on any other device type should not keep them.